The web-shop orders view cannot be opened. Asking the view factory for it by key returns null, just as it does for any unknown key, even though an orders view class exists. Like the shipments and the warranty reports, the orders view should open when a caller asks for it under the key "comenzi", without getting a sidebar entry. That makes the orders screen reachable.

Right now createView compares the key against a fixed set of view constants and builds the matching view. If nothing matches, it checks kViews and returns an ORVViewPending for keys listed there. Any other key gets null. There is no constant for orders, so the Comenzi::View class can never be created through the factory. The fix is to add ORV_VIEW_COMENZI ("comenzi") next to the other keys in the header, include orders/ComenziView.h, and add a branch that returns new Comenzi::View(parent). I put the branch beside EXPEDITII, PVC and PVI, which are also opened only by key, and not in kViews, because kViews only produces placeholder pending views. I also extend the comment there so it names the orders.

Opening the view for real exposes some rough edges in the orders code. The order list selects its first row while that row's load is still running, and that should not queue a second load. Discarding an edit should show the list's current order. A date changed during an edit should refresh the list afterwards. Those fixes live in the model and the view, not in this file. A test should check that createView("comenzi") returns a Comenzi::View and that the other keys still resolve as they did.